The Clipboard object that pages use has no documentation of its own. The generated page API reference and TypeScript declarations say nothing about what copy and paste do, or what happens when a call is refused. Page authors should get a description of the class and of each member.

Right now Clipboard::scriptClass builds its ClassInfo inline. It registers "copy:" and "paste" and nothing more. The bridge header now says every exports table describes itself: a class summary, then a doc entry after each member. It also says wendrel-page-api refuses a table whose members lack them, so Clipboard would probably be rejected as it stands. I'm following the same pattern as Dock, Notify and Dialog. I'm moving the table into a static exports() so the generator can reach it without an instance, and scriptClass just returns it. Keeping the table inside scriptClass would force the tool to construct a Clipboard, which needs a window and a TextClipboard.

For docs, copy takes a "text" param. When refused, the clipboard gets "". paste's summary notes it returns "" when the clipboard holds no text. I leave out .result because resultType derives "string" from the C++ return type. The header still needs a static exports() declaration. A test should check that both members carry summaries and that the generated declarations list copy(text) and paste(): string.